The account commands read and store a CalDAV account's password in the keyring. Two methods do this, `keptPassword` and `keepPassword`, and each one writes out the same code to wait for the keyring's asynchronous answer. The keyring answers over the session bus, so each method spins up a local event loop until the callback fires. I want that waiting written once and shared by both. The keyring behaviour should stay exactly as it is, and later keyring calls should not need to copy the loop again.

Right now `keptPassword` and `keepPassword` each make a `QEventLoop` and keep an optional that stays empty until the answer comes. They pass the keyring a lambda that fills the optional and quits the loop. They only call `exec` if the answer has not already come, so a callback that runs synchronously does not leave the loop hanging. Then they return the stored value. The only real differences between them are the type of answer (`std::optional<QString>` against `bool`) and which keyring call they make.

I'll move this into one helper in the anonymous namespace, templated on the answer type. It takes a function that is given a completion callback and starts the keyring request. A template over `std::function` works because both keyring methods already take their completion as a callable of the answer type. Each method then becomes a single call. For the password case the answer type is itself an optional, so the helper stores an optional of an optional. That is the same nesting the current code has. The helper must test whether that outer optional was set, not whether it holds a password. Otherwise a missing password would look like an answer still waiting.

I need `<functional>` and `<optional>` included. A test should check that a missing keyring entry still comes back as an empty result and not as a hang. It should also check that a callback run synchronously returns without blocking, and that the write result passes through unchanged for both success and failure.